The call-stack part of the scene report draws its tables with columns that do not grow to fit their contents. When a procedure name or a localized column caption is longer than the column, the row spills past the border and the table goes ragged. Every table should instead stay rectangular, with each column as wide as its widest cell or caption, so the report stays readable whatever names and translations it carries. A widened handle column should be zero-padded.

The call-stack part holds three tables, each framed by a top border of dashes and rows that start with '|'. Their column widths probably come from fixed sizes or from the values alone, not from the captions. So a 70-character procedure name, or caption text 126 replaced with something long like "Load address of the module", pushes its row past the border. I could truncate long cells to the current width, but that would cut off procedure names, which are the most useful part of the report. I want to work out each column's width as the largest of its caption and all its cells, then pad every cell to that width. The handle column is a special case. Padding it with spaces would make the address look partial, so a widened handle should be padded with leading zeros to fill the column. That caption is 26 characters, so the handle 555555554000 should appear as 14 zeros followed by those 12 digits.

The test needs a helper that splits the part on CRLF and finds each table as a line starting with '-' followed by a line starting with '|'. It then checks that every line up to the next blank one is exactly as long as that top border, and that there are three tables in all. I would run the helper once on the default scene and once after setting the long caption and the long procedure name. I would also check the exact zero-padded handle cell, and that the long name sits flush against the next cell.